Tray icons docked through XEmbed misbehave in two ways. Some hosts give the icon only a thin sliver of space, because the icon's window never says how big it wants to be. Hosts that respect a requested size should give it the usual 22‑pixel slot that Qt's own tray icons get. Separately, every icon that redraws pushes its picture to the X server on its own. When several icons change in the same sampling cycle, that means several writes and server wake‑ups where one would do. Both should behave sensibly without changing how icons look.

Right now `dock()` creates the embedding window, sets its class, its `WM_NAME` and the `_XEMBED_INFO` property, and leaves `WM_NORMAL_HINTS` unset. A host that sizes its slots from the client's size hints therefore has nothing to go on. Some hosts then fall back to a minimal width, which is the sliver. On the drawing side, `draw()` ends every `xcb_put_image` with an immediate `xcb_flush`. With several icons updated from one sampling pass, each icon causes its own write to the socket.

For the size, I'll write a standard `WM_SIZE_HINTS` structure: eighteen 32‑bit words, with minimum width and height at indices 5 and 6 and base width and height at 15 and 16. I'll set the P‑min‑size flag (16) and the P‑base‑size flag (256), and fill all four sizes with 22, which is GNOME's size and the one Qt's own icons request. I'll fill the array by hand rather than pull in the icccm helper library, since that would add a dependency for one property. I'll also set `m_width` and `m_height` to 22 before the window id is generated. That way the first window and any early `draw()` probably use the requested size instead of whatever the members held. A later configure from the host still decides the real size, wherever that is handled now. I'm deliberately not setting a maximum size, so hosts that want to scale the slot still can.

For flushing, I want one flush per trip through the event loop, not per icon. `draw()` has no idea where a sampling cycle ends, so the natural boundary is "after the current event processing". A queued invocation on the application instance gives exactly that. A function-local static `pending` flag collapses repeated requests into one. The flag is cleared inside the queued lambda before the flush, so any draw after that schedules a fresh one. The lambda captures the connection from whichever call scheduled it. That is fine as long as all icons share one connection, which is probably the case but worth a quick check.

I also need to confirm that nothing after `draw()` relies on the image being on the wire synchronously. The docking handshake in `dock()` should probably keep whatever flushing it already does. If the application quits before the queued call runs, the unsent images hardly matter.

A test should read back `WM_NORMAL_HINTS` and check: type `WM_SIZE_HINTS`, format 32, length 18, flags 272, and 22 in the minimum and base fields. A second check should trigger `draw()` on two icons within one event loop iteration and see a single flush. Processing events should then leave `pending` cleared, so the next redraw still reaches the server.